Several source and test files, including this CLI safety test, have drifted from the project's formatting style. Long string constants, braced lists of command-line arguments and wrapped shell command strings are broken across lines by hand instead of the way the formatter would break them. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want these files brought back in line with the configured style so that the formatter leaves them unchanged. Nothing about what the tests check, or how the program behaves, should change.

In this test file, four spots do not match what the formatter produces. The `header` constant keeps its first string literal on the declaration line and aligns the continuation under it. The loops in `TheTableNeverReplacesAModelFile` and `ARequestPastTheMemoryIsRefusedBeforeAnyWork` wrap their braced argument lists with hand-chosen breaks. The `run_shell` call in `AFileIsReplacedByAWholeTableOrLeftAsItWas` splits the concatenated shell command in the middle of the expression. Each of these compiles and runs correctly. They are only laid out differently from the project's format configuration.

The cause is plain drift: the code was edited without running the formatter, or under different settings. I will fix it by running the formatter with the project's configuration rather than adjusting lines by hand. Hand-formatting would just reproduce the same problem later. The same run touches the other files that have drifted. Those include the modes and kernels column lists, the row initialisers in `block_of` and in the kernels test, the `WaveTable` member declaration, the `response` helper, and a `transverse_mode` call. I will reformat them together so the tree ends up consistent in one pass. I am not going to rewrap anything by taste where the formatter already accepts the current layout. That would create exactly the kind of noise this work is meant to remove.

The main thing to watch is that only whitespace and line breaks move. Every string literal in this file has to come out byte for byte the same. That covers the CSV header with its trailing newline, the argument strings such as "m.csv -o ./m.csv" and "hard.csv -o m.csv", and the shell fragment with `trap '' XFSZ; ulimit -f 4;`. The tests compare exact output and exact error text, such as "vemlari: cannot write out.csv: File too large\n". A literal split differently, or a dropped space at a join, would change what is run or what is expected. Adjacent literals that are concatenated must stay adjacent and in the same order. The argument lists must keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check. The CLI safety tests and the kernels test should pass exactly as before. A second run of the formatter over the touched files should report nothing to change. That shows the layout is now stable rather than shifted to a new arbitrary form.